Saving the driver's INI file can lose or damage changes made by someone else. The save reads the file, edits it and writes a new file over it. If the file is edited between the read and the write, that edit is silently overwritten. The save can also swap in a new file where the replacement would not preserve the original, for example a different owner, extra hard links, or an ACL or extended attributes. In that case the file should be left as it is, with a clear reason given. I want the driver's read–modify–write to give up rather than overwrite a changed file.

Today `CIniFile::Save` formats the document and hands the text to `platform::ReplaceFileContents`. On failure it turns the errno into text with `platform::ErrorText`. `Read` opens and reads the file but keeps nothing about which file it read. So a caller that reads, edits and saves has no means of noticing that the file changed in between, and the replacement blindly writes over it.

The fix is to let `Read` record a `platform::FileIdentity` of the opened file. I take it from the open handle before the bytes are read, so a change made during the read also moves the file's time. The identity is reset to its empty value first, and it stays empty when the file is missing or cannot be opened.

A new `ReplaceIfUnchanged` passes that identity to `ReplaceFileContents` as the expected file. It returns the raw code rather than a bool, so the caller can tell `kReplaceChanged` apart and read again; the driver settings code reads the file up to `kReads` times. `Save` keeps its signature and passes no expectation. Both share one helper that formats the text and maps an out-of-memory during formatting to `ENOMEM`. Since replacement codes now include non-errno values such as `kReplaceHardLinks` and `kReplaceAttributes`, `Save` has to use `ReplaceErrorText` instead of `ErrorText`.

The header comment needs to stop promising a temp-file-and-rename and say only that the file is replaced whole or left alone. Tests should use `SetTestBeforeReplace` to modify the file between read and replace. They should check that `kReplaceChanged` comes back and the other writer's edit survives. They should also check that a missing file read still yields an identity with exists false, and that `Save`'s reason text matches `ReplaceErrorText`.